In the database wizard, a typed file path on a share that is slow to answer is reported as not answering after a short wait. The report and the disabled Next button stay that way even once the share answers. The status should follow the real answer when it comes, and the window must never block on the share.

Today WhyNotADatabaseFile answers within half a second whatever the disk or share does. A path not looked at by then is reported as not answering. DBWizardDlg calls it from OnFilePathChanged and from InputsComplete. Nothing asks again when the look finishes later, so the dialog keeps the stale reason until the user types. A one-shot answer with a deadline cannot report a late result. I want a checker owned by the dialog, m_pathCheck, whose WhyNot gives the current answer. When a late answer arrives it calls back OnLatePathAnswer. That callback refreshes the status only while the wizard is on step 1 with the file field shown, since the user may have moved on. The look runs on a worker thread, so I add an ExamineDatabasePath overload that takes a name in the file system's encoding. That thread then needs no wxString.

The free WhyNotADatabaseFile goes away, so the header no longer declares it, and the wizard drops its include of this header. Each caller that used it needs checking. The reason texts probably move into the checker unchanged.

Tests should pin down three things. First, the char* overload agrees with the wxString one for a missing path, a folder, a file that is not regular, and a regular file, including its size. Second, a late answer updates both the status label and InputsComplete. Third, a late answer for a path the user has since edited does not overwrite the newer status.